The help window is one process-wide object that never has a parent, so it is tied to no main window. Asking for help should use a help window that belongs to the caller's top-level window. Dialogs of that window should share it, and it should go away with the window.

Today TFormHelp::Instance() makes one TFormHelp with new the first time it is called and keeps it in a static. That object has no parent and lives until the program ends. When it does not call the hook, ShowHelpTopic always goes to it, whatever owner it gets, so the help window is tied to no main window. It is not destroyed with any window, and several main windows would share one help. I want the lookup to depend on the owner. I walk parentWidget() up to the top widget and look for a TFormHelp among its direct children. If there is none, I make one parented to that top widget. Because I pass Qt::Window, it still shows as a separate window. A null owner gives a parentless window. That one is leaked the same way the static was, and a second null call makes another, which is probably acceptable.

I keep WA_QuitOnClose off. ShowHelpTopic must pass owner along, and the test must ask for the window through its main window. The test should also check that a Qt::Dialog child of the main window resolves to the same help instance. That check pins down the walk up the parent chain and the direct-children search.